The sound part of a KDX file can only be described today: channels, rate, frames and length. Nothing gives access to the audio itself. Callers need the decoded samples, as floats in the range -1 to 1 and interleaved by channel, so they can play or process the sound.

Today DescribeSoundPart checks the RIFF chunk list, then opens the bytes through libsndfile with a virtual IO over a MemoryStream. It fills in SoundPart from SF_INFO and closes the file right away, so no samples are ever read. I want a companion, ReadSoundSamples, that opens the same way and calls sf_readf_float for all frames. The libsndfile opening code is currently inline in DescribeSoundPart, so I will move the SF_VIRTUAL_IO setup into a small OpenStream helper that both functions share and cannot drift apart.

A short read is possible, because the frame count in the header can be more than the data that decodes. So I size the buffer from info.frames times channels, then shrink it to what was actually read. I also report the frames read and the seconds computed from them in SoundPart, not the header's count. An open failure returns false. The header needs <vector>. A test should decode a small known WAVE and check the sample count, the interleaving and the value range.